The Qt window builds its menu, frame, text box, labels and picture as soon as it is constructed, even though the program usually lives only in the tray and the window may never be shown. Laying out that text loads the font database. For a tray program this costs a noticeable share of memory and start-up time. The controls should be built only when the window is first shown. Anything the core sets while the window is hidden, such as the time text, the clock caption and whether the picture is hidden, must appear correctly once the window is shown.

Right now the Brevalt constructor calls build_controls() straight away. The core's setters then write directly into the widgets: set_time_text goes into Text1, set_clock_caption into Label1, and hide_picture hides Picture1. So a window that only ever sits behind a tray icon still creates a QLineEdit and several QLabels with text. The header comment I am adding says why that matters. Text layout pulls in the font database, which costs a tray-only program about a fifth more memory and start-up time.

My plan is to make building lazy and idempotent. An ensure_controls() returns early if start_snort already exists. I override setVisible so that any path that shows the window, whether show(), setVisible(true) or the tray icon's left press, builds the controls first. Hooking showEvent would be too late for the layout and focus setup that show relies on. The setters record their values in time_text_, clock_caption_ and picture_hidden_, and they touch a widget only if it exists. ensure_controls copies those stored values into the new widgets. A later set_clock_caption then updates Label1 directly again. Timer1 and the tray icon stay in the constructor, because they are needed whether or not the window is ever shown.

Several existing tests assumed the controls exist from construction, so they now need to build them first. The controls test looks up children by name. The fend test triggers the menu action. The missing-settings test reads Text1, and it still checks that the window is not visible and that Timer1 is inactive before building anything. In the fend test I also verify the action is non-null before scheduling its trigger, so that a missing build fails clearly instead of crashing. Separately, the tab-order test uses activateWindow() on the window instead of QApplication::setActiveWindow; that is probably a tidier way to ask for activation.

A new test should cover the hidden-then-shown path. It sets the time text, sets a clock caption, hides the picture and sets a second caption, then asserts that Text1 does not exist yet. After show(), Text1 should read the stored time, Label1 should show the latest caption rather than the first, Picture1 should be hidden, and focus should land on start_snort. Focus matters because the tab-order setup now runs inside the lazy build. A final caption update after the show checks that the label follows the core directly once built.